Saving a file through a symbolic link only refuses another user's link when it sits in a folder everyone may write, such as /tmp. Inside a folder that another user owns, that user's links are followed, so the owner of the folder the game runs in can steer the user's saves onto the user's other files. Files the program writes, empties or replaces should follow only the user's own links or root's, in any folder. The refusal message should say so and suggest a way out. Reads should keep the current rule.

Right now fileSaveBegin resolves the path with fileResolveLinks. For every link on the way, that walk checks fileLinkMayBeFollowed. The rule follows a link if the follower made it, if the holding folder is not shared (its mode lacks the shared bits), or if the link's owner also owns the folder. That is the kernel's rule for shared folders, and it fits reading. For writing it is too loose. Inside a folder another user owns with mode 0755, that user's link is always followed. So a save to a name in such a folder can land wherever the folder's owner points it, including the user's own other files.

I want a second rule just for writers: follow a link only if its owner is the follower or root (uid 0), whatever the folder. The walk itself should stay the same. That covers the hop limit of 40, the ELOOP return, the refusal record and how a target is read. So I'd rather not copy fileResolveLinks. I'll move its body into a static resolveLinks that takes a `writing` flag and keep fileResolveLinks as a thin call to it. Beside it goes a new fileResolveLinksForWriting. When writing, the stat of the folder isn't needed, so I'll skip it. I have to be careful that the conditional binds so the stat failure still refuses on the reading side. I also considered tightening fileLinkMayBeFollowed itself. That would change what reads accept, and reads should keep the kernel's rule, so a separate predicate, fileLinkMayBeFollowedForWriting, is cleaner.

FileLinkRefusal gains a `writing` field so fileLinkRefusalText can give the right reason. It keeps "a folder everyone may write, so it is not followed" for reads. For writes it says files are written only through links of your own or root's. The refusal can now happen in a folder nobody else may write, so the save message in fileSaveBegin should tell the user what to do: remove the link or start the game in a folder of their own. Link and file stay untouched, as before.

Other writers need the same rule. The log file opener goes through link resolution today, and the config writer's check for a file the user deliberately left read-only follows links with a plain stat. They should move to the writers' rule, or to an opener that accepts only the user's own file, so they don't follow links the save path now refuses. The header comments on FileSave and on the refusal struct need rewording to match.

The test should run as user 65534 with links owned by that user, by root and by another uid. It should cover a sticky world-writable folder owned by root, the user's own folder, and a 0755 folder owned by someone else. The link can be at the name itself, further down a chain, or in a folder on the path. Only the user's and root's links should be written through. Everything else should fail with the link named, leaving link, target and folders as they were, even where the read rule would follow it. A check that fileResolveLinks still follows the folder owner's link keeps reads pinned.